After clearing a comparison, the status bar still shows the reference file instead of the file being edited. That leaves the user unsure which file is on screen. Clearing should make the status bar name the loaded file again, the same way it does after opening that file.

In Make_Connections the comparison view's Clear_Action is already wired elsewhere, probably inside TComparisonView, to drop the reference data. TVantrel itself never reacts to it, so whatever the status bar last said about the comparison stays there. The comparison test expects that after Clear the message is QDir::toNativeSeparators of the loaded file's path. So I'll connect Clear_Action's triggered signal to a lambda that calls d_status_bar->showMessage with the native-separator form of d_file_state->Path().

I'm using a small lambda instead of a new slot because the reaction is a single call. It also matches how the refusal-clearing path in Value_Changed restores the file name. Connecting here, next to the other comparison connections, keeps the wiring in one place. The test pins down the exact message after clearing, alongside the existing checks that the tooltips are empty and the Clear action is disabled.